When the search limit cuts things short, a decision point can still be reported as reached. At a point where the solver asks whether any move keeps the result, it checks this by searching the position after a pass. If that pass search runs out of budget while the position and all of its moves do get classed, the cut goes unnoticed, and the point counts as settled when it is not. A point should count as reached only when every search it relied on, the pass search included, finished within the limit. A deterministic test should cover this case.

The current guard against answers under a cut is proveNeverPassesAtTheLimit. It grows a tree from a fixed SGF and runs ProveProblem over a range of millisecond limits. It accepts a Proved result only if r.ms is below the limit, and otherwise it expects a reach note. The check is coarse. Timing depends on the machine. It looks only at the whole proof and never at a single decision point. Nothing makes sure any run hits the case where only the pass search is cut, so the hole can survive it.

The cause is in how the demand at a decision point is put together. The solver classes the position itself, then the position after a pass, which tells whether any move keeps the result, then each candidate move. Reachedness is probably judged from the position's class and whether every legal move got a class. A class of 0 from the pass search, meaning it was cut, is never folded into that verdict. So when the moves settle and the pass search does not, the demand says it is reached. The fix belongs in the demand code, probably in solver/complete. There, a cut pass search has to clear reached just as a cut position or a missing move class already does. Whether ProveProblem's reach note then reports the right reason still needs a look.

The test should work at the demand level, where the cause sits, rather than through ProveProblem again. I take a small strip where White is to move, with Aim::Kill and 9 as the parameter passed to ProblemSolver. I sweep Limits::maxNodes by doubling from 64 up to 65536. Node limits are deterministic where milliseconds are not. For each limit I call DemandAt with kFirstWrongMoves. Then I rebuild the expected answer with a fresh ProblemSolver, running the same searches in the same order: Classify the position, Advance by kPassMove, and Classify the passed position. A fresh solver keeps earlier searches from leaving cached state behind that would change what the node budget reaches.

I count the legal moves from CandidateMoves by trying Advance on each one. The moves count as classed when the position's class is nonzero and d.classes has one entry per legal move. The test then requires two things: d.klass equals the position's class, and d.reached is true exactly when the moves are classed and the pass search was not cut.

One edge needs care. The test only tests the fix if at least one limit in the sweep lands where the moves are classed but the pass search is cut. So I track that with a flag and assert it at the end. If the solver later becomes fast enough that the window closes, the test fails loudly and a larger strip has to be chosen, instead of the test passing without checking anything.

The old test goes away along with its slot declaration, and the new slot takes its place. The test file also needs the include that declares DemandAt. Beyond that, anything else that reads reached from a demand should behave more strictly once the fix is in. Those callers are worth a check.